The recording search view used by the search-body tests is wordier than it needs to be, and its headers do not match what it uses. The search-body tests are being reworked to lean on it (for example, picking out only the first-label events), so it should read tighter and pull in exactly the standard headers it relies on. Recording and filtering must behave as they do now.

RecordingView writes every call into `events` as "label1 …", "label3 …", "label4 …", "max n", "pos n" and "pump". `setProgressMaximum` throws EInvalidOperation for a maximum below zero, as the real progress bar would. `only(prefix)` walks `events` in a hand-written loop and keeps entries where `rfind(prefix, 0) == 0`. I want `only` expressed as a `std::copy_if` into a `std::back_inserter`, with the same prefix test in a lambda. That keeps the order and the exact matching, so callers such as a `label1()` helper that passes "label1 " get the same result. It needs `<algorithm>` and `<iterator>`. I am dropping the direct `<QString>` include. The overrides still take `const QString &`, so the type probably comes through search_view.h, but I need to check that before relying on it.

The comments get shorter. The block above the class now also says the pump callback acts like a handler the window would run. Its event list drops "label4", though `setLabel4` still records it, so I should check that this is intended. The note on the negative-maximum throw becomes an inline remark. The comment above `only` goes, since the name and the `copy_if` say enough. Nothing here changes behaviour. The test that matters is that the existing search-body tests that filter events still pass unchanged, including an empty result when no event matches.